The bar transposition test spells expected key signatures as bare integers (513, 512, 520). A reader cannot tell which key each number means without looking up the symbol encoding, and a change to that encoding would break the test for no visible reason. The expected keys should be written as the named key-signature symbols so the test reads as it is meant.

TonesChordsAndKeysMoveTogether loops over ToneCase entries. Each entry holds a width, a starting step and a few expected values. Its fifth field is the expected key symbol, and three of the cases give it as raw numbers: 513 for the D major case, 512 for G major, 520 for Bb major. The comments already say "D major", "G major" and "Bb major", so the numbers only repeat, in opaque form, what the prose says. I want to replace them with TOVSymbolKeySharp2, TOVSymbolKeySharp1 and TOVSymbolKeyFlat2. I should check that those enumerators really carry the values 513, 512 and 520. If they do, the test's behaviour stays the same and only its readability improves.

The octave cases expect key 0 and keep that literal. Zero there probably means "no key change" and is not a key symbol, so naming it would be wrong. The longer names push the initializer list past a comfortable width, so I'll reflow it onto its own lines after the for header and keep the trailing comments aligned. No other code needs to change. The test should still pin the same key for each transposition width.